Several benchmark programs each copy the same snippet that forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set. One of them uses a raw setenv instead. Bring this into one consistent behaviour so the benchmarks cannot drift apart and future changes happen in one place.

In this report benchmark's main, and in the window, held-key and row-save benchmark mains, the code checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv with "offscreen" only when the variable is empty. The qvdata sheet benchmark does something close but different. It calls ::setenv with overwrite 0 inside the benchmark function, just before spawning a child process. That check looks for an unset variable rather than an empty one, so the copies already differ a little. I am moving this into one helper, UseOffscreenPlatform(), declared in a new bench header. Every call site includes that header and calls the helper. I am not adding a shared main or a fixture, because the mains differ: some pass argc straight to QApplication, others use a local qargc of 1, and two register a driver.

The helper still has to respect a QT_QPA_PLATFORM the user has set, so someone can run under xcb to look at what is drawn. It must also run before QApplication is constructed. In the sheet benchmark there is no QApplication in the process; the helper's only job there is to set the environment that the spawned process inherits. A test should check both cases: the helper sets "offscreen" when the variable is empty or unset, and it leaves an existing value alone.